A user launching the program from a desktop session inherits a soft limit of 1024 open files. A cache folder nested deeper than that, such as one 1,500 levels down under Library/Caches, should still be sized correctly by "scan --category App Leftovers --json". We want a CLI-level test that proves this: the scan succeeds and reports the one file and its bytes, instead of failing or skipping the tree.

The program is meant to raise its open-file soft limit to the hard limit as it starts. Only then can a descriptor-based walk hold one descriptor per level of a very deep tree. Nothing at the CLI level checks this, so a regression would show up only for desktop users with deep caches. I want a test that recreates that environment. A tree of 1,500 nested "d" folders under home/Library/Caches/com.deep.cache, with a 4096-byte leaf.bin at the bottom, is deep enough. Such a chain can't be made by its full path, so the fixture builds it one folder at a time through descriptors using nestedFolders. Then, inside a scope that lowers the soft limit to 1024 through a ScopedOpenFileLimit helper, I run the program through runProgram. The program inherits that limit.

There are edge cases. If lowering the limit didn't take, or the hard limit is finite and below 3000, the test can't prove anything, so it skips with a reason and does not fail. The limit has to be restored before the assertions run, which is why the run sits in an inner block. The test should pin the exact JSON output, one App Leftovers item of 4096 bytes, and an exit status of 0. The new include for the limit helper also has to be added.